The main window keeps its own copy of each search's results (passes, transits or nearby crossings) next to the view session. The session gets only a list of replay spans, which the window works out itself. So the rows and the spans each row replays live in two places, and the rule for what a row replays can only be tested through the window. The session should own a search's rows as they came from the search and derive each row's replay from them. The window tests should then read the listed rows from the session, not from a field on the form.

Today `TMainForm::SearchList` clears `eventList`, fills one of its three vectors, builds the grid cells from it and calls `ShowRows`. That helper walks `eventList` and turns each row into a `view::ReplaySpan`. A visible pass spans `shownStart` to `shownEnd`, and a dark pass spans rise to set. A transit spans start to end. A nearby crossing spans `ReplayStart()` to `ReplayEnd()`. The helper then hands only those spans to `session.ShowList`. Afterwards the form still answers questions about rows from `eventList`, while the session answers `RowCount()` from the spans. Two parallel structures have to agree by index, and the policy for what a row replays sits in UI code where the session tests cannot reach it.

I am moving ownership to `view::ViewSession`. `ShowList` will take a `predict::EventLists` and keep it. The session exposes it through a const `Rows()` and derives spans internally with `SpanOf` overloads for each event type. `RowCount()` keeps counting spans, so it should come out the same as before. On the form side, `eventList` and `ShowRows` go away. `SearchList` builds a local `rows`, clears it when the grid came back empty, moves it into `session.ShowList`, and then does the `SyncChart` and `FillGrid` that `ShowRows` used to do.

I considered keeping `eventList` on the form and only moving span computation into the session. That still leaves two copies of the rows, which the form must keep in step with the session's spans. Passing the whole `EventLists` by value and letting the session drop the kinds that don't belong to the list keeps one source of truth. It also lets the session tests build real `PassEvent`/`TransitEvent`/`NearbyCrossing` values and check where each replay starts.

There are edge cases to keep. A failed or empty search produces an empty grid, and the old helper then cleared the rows, so the list shows no rows while the grid still gets one blank line. That clearing now happens in `SearchList` before the move. A dark pass must still replay rise to set, not its shown stretch. The session's `ShowList` must ignore rows of other kinds, because the header comment promises that. `RowSelected` and anything else in the form that indexed `eventList` needs a look, and should read `session.Rows()` instead. The header has to include `predict/Events.h`.

In this window test file, `Rows()` in the fixture and every place that pulls a pass, transit or crossing out of `form->eventList` switch to `form->session.Rows()`. The tests keep their meaning. The first transit still starts near 02:59:30 UTC and lasts under a second. Replays of visible and invisible passes still use the listed event's times. The nearby row still uses `ReplayStart()` and the crossing time. While in here, I am also rewrapping a few long assertions to the wider line length: the `WaitFor` in the nearby test, the map page title check, and the loopback request prefix check. Their behaviour stays the same.

The session tests should pin down that `ShowList` with rows of a kind yields `RowCount()` equal to that count. They should also check where selecting a row puts the displayed instant. A pass starts at its `shownStart`, a transit at its entry, and a crossing at its replay start ahead of the crossing time. A pass with no visible part should play rise to set. The window tests should still pass unchanged in intent, now reading rows through the session.